Lens effects can only be chosen by number, such as "lens:7", so users must remember what each number does. Names like "lens:bulge" and "lens:pinch" should select the matching lens mode, and the demo labels should describe each mode instead of calling modes 3 to 7 "radial".

Today parseEffect accepts "lens:7" and sets mode 7, but a word after "lens:" is probably rejected. The demo keeps its own string array that labels modes 1 and 2 "swirl" and "mirror" and every later mode "radial". That array says nothing useful and can drift from what the parser knows. I'll keep one mapping from mode number to name and have both the parser and the demo use it, so a name can't mean one thing in the parser and another in the demo. A named lens should still report the numeric canonical name, so "lens:pinch" comes back as "lens:7" and existing numeric spellings keep working.

The tests pin "lens:bulge" to mode 4 and check that "lens:pinch" reports "lens:7". While I'm in the demo, the kind-8 mask copy no longer resets its stills, so it keeps kind 2's frames and the two glasses masks can be compared frame by frame.